Saving is moving onto a writing thread, and the site folder can change under a Save As. Today each picture operation that reads the saved site's files first calls a separate "finish saving" step. If that step is missed or comes too late, the code reads half-written files or the old folder. Reading or cleaning unused pictures must always see the site's files complete, and in the folder the document uses now.

Right now picturesInUse and both removeUnusedPictures overloads begin with _document.finishSaving(). After that they ask _document.siteFolder() for the folder. In picturesInUse the folder is fetched only after the in-memory uses are counted, just before picturesOfSavedSite reads the saved files. The waiting and the fetching are two separate calls, and every caller must remember both. Saving is becoming queued changes written on their own thread, and a Save As can swap the folder. With that, a finishSaving placed by hand is easy to forget, and it is the wrong place to wait. The document's header now says siteFolder() is the one place the folder is handed out. On the window's thread it first writes and takes in any change under way, and after a Save As it returns the new folder. So the explicit finishSaving calls here are redundant, and I drop them.

In picturesInUse I move the siteFolder() call to the top, so the wait happens before the site's uses are counted. Then the counting and the saved-file read both see the state after the pending change is taken in. The removeUnusedPictures overloads already fetch the folder inside lq::uiFrame, so the wait now happens inside that frame; I still need to check that this is acceptable. Threads that must not block the window use siteFolderAsWritten, which is not my concern here. A test should start a save, call picturesInUse or removeUnusedPictures at once, and check that pictures are judged against the fully written files. It should also check that after Save As the new folder is used.